The test for switching on the diagnostic manager pins internals of the error-log store: which exact function channel 4 writes through, the output timer's ID and the errorlog directory. That makes it fragile. It should check only that both stores start.

Right now SwitchedOnTheManagerStartsBoth checks that channels 0, 2 and 4 each have an output, and that the exp-log mutex is set. It also checks that the DQN and tarvek-log exp directories exist. On top of that it asserts three internal details: channel 4's output equals XKT_errorlogFileOutput, g_LogOutputTimerID is not -1, and /tmp/errorlog exists as a directory. Those three tie the test to how the error-log store wires itself up, not to whether the manager started both stores. A change to that wiring would break this test even when the behaviour is fine.

I'm keeping the non-null check on channel 4, because that still shows the error-log side is registered. I'm dropping the exact function, the timer ID and the errorlog directory. The same trimming goes on across the suite: brittle timing checks, exact regex layouts and ordering checks on channel 4 are being cut or simplified. I still need to look at whether the error-log store's own tests cover its timer and directory, so nothing is lost.